When benchmarking speech evaluation, the result tells me only the total wait. I can't separate how long the evaluator itself took from what the socket round trip and storing the recording add. I want an opt-in server option that makes each speech result report the evaluator's own time, measured in the same process. Default output stays unchanged.

The session hands the collected samples to service_.evaluator. It then stores the recording and sends EvaluationResult. Nothing measures the evaluator call, so a benchmark client sees only the whole round trip. I plan a boolean report_evaluation_time on ServerConfig, defaulting to false. The command-line parser in main sets it from a new --report-evaluation-time switch, and I add that switch to kUsage. When the option is on, the session reads steady_clock around the evaluator call only and writes the milliseconds into the result as "evaluationMs", before audioUrl. Leaving the key out by default keeps existing clients' payloads exactly as they are.

Tests need to pin down two things. The existing end-to-end test should assert that the key is absent by default. A new test should give the server an evaluator that sleeps a known 40 ms. It then checks that the reported value is a number, is at least the sleep, and is at most the time the client waited after sending StopEvaluation.